Screens cannot draw pictures that live inside the game archive. A page has to open an archived picture itself, find its entry, decode an 8-bit bitmap with its palette, or turn an 8- or 24-bit picture into a drawable surface. Today there is no shared way to do any of this from a screen. There should be one. A missing or unreadable picture should also be reported to the user only once for each path. A page that repaints a missing picture must not pop up a message box on every paint. Later failures should go only to the trace.

Right now CScreen is the window that owns a work buffer and restores backgrounds. It hands out canvases through message 0x5FB, restores under a rectangle with 0x5F8, and closes drawing with 0x600. It keeps a background name in m_strBackground. What it lacks is any route from an archive path to pixels. Each page that wants an archived picture would have to find the entry, read its record and decode it on its own. The record numbers that the lookup learns would also be lost before the loader needs them.

I plan three layers on CScreen. OpenArchiveEntry resolves a path to an ArchiveEntryRef. It returns 0 when the entry exists and 1 when the archive or entry is unknown. It also stores the record's packed flag, offset, stored size and unpacked size in a small ArchiveBitmapState member, so the loader that follows can use them. LoadBitmap8 fills a 256-entry palette in blue, green, red, reserved order. It writes only the file's n entries and leaves the rest as they were. It returns the rows top row first, width bytes each, and optionally the width and height. BuildSurfaceFromBitmap handles both 8- and 24-bit pictures and produces a new Surface. It leaves the caller's unique_ptr unchanged on failure, so a page keeps its old picture. I keep these as CScreen members, not free functions, because the record state belongs to the page that did the lookup. The header now needs shell/archive.h for ArchiveEntryRef and platform/gfx/font.h, plus array and string_view.

Failure reporting goes in a free function, ReportPictureFailure(format, path). It remembers paths it has already reported. The first failure for a path shows a box, and later ones only reach the trace. ForgetReportedPictures clears that memory for a new session and for tests. Whatever collection remembers the paths lives in the source file and probably needs a look for thread use.

Edge cases I have to handle:
- Bitmaps are usually stored bottom-up, so the rows must be flipped to top first.
- Row padding must be dropped so each row is exactly width bytes.
- A palette with fewer than 256 entries must not touch the remaining entries.
- Packed entries must be decoded to their unpacked size.
- An unknown archive and an unknown entry both return 1.

Tests should cover several things. OpenArchiveEntry should fill the state exactly from the record. LoadBitmap8 should return top-down rows and leave the untouched palette tail intact. A failed BuildSurfaceFromBitmap should leave the surface pointer as it was. ReportPictureFailure should raise one box per path, and raise one again after ForgetReportedPictures.